The preview sample text replaces control characters (C0, DEL, C1) with a middle dot, but zero-width and other non-printing characters still pass through untouched. A label then shows them as nothing or as a box, so the sample hides what the cell really holds. Every character that Unicode treats as non-printable should appear as a visible dot.

Today shownSample quotes the text, cuts it to kPreviewSampleChars and passes each UTF-16 unit through a local isControl check. That check covers only values below space and the range 0x7F to 0x9F. Zero-width spaces, joiners, direction marks and similar format characters fail it, so they reach the label unchanged and render as nothing or as a box. I could extend isControl with more hand-picked ranges, but that list would drift from whatever the rest of the project counts as printable. The engine already classifies characters in engine/unicode_classes.hpp, so I'll call inClass(c, CharClass::NonPrintable) and delete isControl. I still need to confirm that NonPrintable includes the C0, DEL and C1 controls, or this loses ground.

The check works per UTF-16 unit. I need to look at how inClass handles a surrogate code unit, so that characters outside the BMP don't come out as dots by accident. Tests should pin a tab, a DEL, U+0085 and U+200B each showing as a dot, ordinary letters and spaces passing through, and the "..." cutoff behaving exactly as before.